When the call database is locked by another program, or the disk is full or failing, the service today raises only a general "Error in the service" notice or a blocking message box, even though nothing is lost and the problem often clears by itself. It should instead say plainly in the notice line that the call database cannot be read now and that received lines are kept and stored once it can be read. Also, every notice is drawn in alarm red, including the news that queued lines were stored. Only real alarms should look alarming.

Right now the notice module resolves a kind to a heading, from the catalogue or an English fallback, and `show` forwards that text to `NoticeHook` after dropping repeats of the last notice. The hook carries only text, so the form paints every notice the same way, with a fixed dark red style on `lblNotice`. The module also holds `LoadNoticeTexts`, which opens the call database itself through dao, using `CallsConnect`, `Pateka_Baza_na_Razgovori` and `Tekoven_Jazik`. That is why it includes config, globals, dao and scramble.

The database side treats a full disk or an I/O error in `Otvori_Baza_na_Razgovori` as `Notify(NoticeService)`. A table lock or a file in use falls through to a message box. All four are conditions that time fixes, and the queue keeps the lines meanwhile. So I will give them their own kind, `NoticeDatabaseRefused`, with an English fallback saying exactly that. The database code will report it through `Report`, so the error is still logged with `Zapisi_Greska`. I keep that logging inside `Report` rather than duplicating it at each caller.

For colour, the cleanest approach is to let the notice module decide whether a kind is an alarm and pass that along. A second hook or a separate list of calm texts in the form would duplicate knowledge about kinds. So `show` takes an `alarm` flag, stores it in `state().lastNoticeAlarms`, and hands it to the hook. A `show(NoticeKind)` overload marks everything as an alarm except `NoticeQueueStored`. `LastNoticeAlarms` exposes the flag, so a form that attaches late can paint the current notice correctly. The form sets its style per notice instead of once. The repeat check compares text only, which is fine because one kind always has one alarm value.

I am moving `LoadNoticeTexts` out of this module so it no longer opens the database itself. The form's `Form_Load` must stop calling it. The catalogue read probably belongs with the other database readers now, and I still need to check where it lands and whether it gets the new refusal handling. Its query read `Sifra` only from `NoticeQueued` through `NoticeQueueNumber`. If the new kind's number falls outside that range, the range has to widen, or the translated wording of the refusal will never be read. I also need to check that the state struct gains `lastNoticeAlarms` and the two-argument hook signature.

Tests should pin several things down. Reporting `NoticeDatabaseRefused` with no catalogue shows the English fallback and leaves `LastNoticeAlarms` true. Notifying `NoticeQueueStored` leaves it false, and the hook receives the same flag. A repeated identical notice still reaches the hook only once. `Withdraw` still clears only its own heading. On the database side, a held lock that also refuses readers should produce the refusal notice with no message box, even during start-up.